The help command always looks for "guluspell.chm" and "help/index.html" in the application's own folder. This means the help behaviour can't be exercised against a prepared folder, such as a temporary program directory in tests. The caller should be able to say which program folder help comes from.

Today TFrmHelp::ShowHelp builds both paths from GetAppPath(): the chm it hands to the shell-open callback, and the index.html it shows in its own window when the chm is missing. That pulls UCommonFun into the help form. It also means a test that writes files into a temporary directory can't point ShowHelp at that directory. Faking the application path globally would be clumsier than just passing the folder in. So I'll take a programFolder argument, expected to end in '/', and concatenate it the same way GetAppPath() was used. Once nothing else in the file needs UCommonFun, its include can go.

The single-window behaviour through the static QPointer stays as it is. A second call raises the existing window whatever folder it is given, unless that folder holds the chm. Callers of ShowHelp elsewhere will need to pass GetAppPath() themselves, and I still need to find them. The tests should use dir.Path() and pin down three things. First, the chm path handed to the callback matches the file in that directory, and the call returns nullptr. Second, without the chm, the page from that folder shows without touching the shell. Third, a repeat call returns the same window.